When the program crashes, unsaved work in open document and HTML editor windows is lost. The wish is to keep copies during editing and, on the next start, offer to bring those windows back. Restored text should keep its RTF or plain-text file format and plain-text encoding.

The rich text box today can load a file, and it can save plain text the way the last loaded text file was written. It cannot rebuild its content from bytes kept somewhere else. Recovery needs that. A crash copy of an RTF window is probably kept as a list of RTF pieces written over time. Passing them to setTextRtf would go through a string, and it would not join pieces that each end their last paragraph with \par. So I read each piece with RtfReader::insert at the end of the document, and I start a new block before every piece after the first. Undo stays off while the pieces go in, so the rebuild cannot be undone step by step. The cursor then goes back to the start, the file format becomes RtfFormat, and the plain-text file settings are reset.

For a text file's bytes, I detect the PlainTextFile from those bytes and set TextFormat before handing them to replaceContent. That way a later savePlainText writes with the same encoding, byte order mark and line ends. I leave the modified flag to the caller, because the recovery code marks it. plainTextFile() is exposed so a watcher can store those settings. A test should check three things. Several pieces become separate paragraphs with no empty paragraph between them. Undo is empty after a restore. A UTF-16 byte stream, restored and then saved, comes back byte for byte.